On a laptop with a 1366 × 768 screen the main window opens larger than the screen. The title bar, the message tabs and the lower rows of channel legends and LEDs end up off screen or clipped. Clicking the FFT switch moves the graph and the MAIN page beside it, so the switch is no longer under the mouse for the next click. The Stop action is also enabled before any run has started. The window should open at a size that fits whatever screen it is on, the layout should hold still when switching to FFT, and Stop should be dimmed while nothing is running.

The constructor sizes the window with a fixed `resize(1500, 900)`, whatever screen it lands on. On a 1366 × 768 display, minus a task bar, that is taller and wider than the free area. The window system then either pushes the frame off screen or squeezes the contents. I want the size taken from `screen()->availableGeometry()`. I'll put that logic in a public `fit_to_screen(const QRect&)` so a test can hand it a small rectangle offscreen without needing a real small monitor. It keeps 1500 × 900 as the useful size and clamps each dimension to the available area. It subtracts a margin for the frame and title bar the window manager adds, which I take as 16 pixels across and 40 down. Those are estimates, not measured frame sizes, but they are the bounds a test can check against.

Clamping the outer size only helps if the contents can shrink to it. Several things inflate the minimum height. The DISPLAY and RUN group boxes use the style's default vertical spacing, so I tighten both to 3. The message boxes have no minimum height set; I give each one a floor of 48, about three lines, so the graph gets the room. I'm leaving the graph's own minimum of 700 × 420 as it is. Whether everything then fits 728 pixels of height is what a test has to settle, not something I can be sure of by reasoning alone.

The FFT jump comes from the legend row. Each legend is a `QLabel` in an eight-column grid with no width set. Its width follows its text, and the text changes with the mode: dB for the spectrum, mV/Div for waveforms. When the legends change width the grid changes width, so the graph column and the MAIN page beside it move. Fixing the labels' width outright would clip any unusually long text. I'd rather set a minimum width equal to a typical waveform legend, measured as "Ch15:500 mV/Div" in a bold 8-point font. That measurement assumes the font matches what `legend_style` sets, which I still need to confirm. Shorter FFT text then keeps the same footprint. I also cut the horizontal spacing from 14 to 8 so that eight of those widths still fit across the narrower window. A legend wider than the estimate would still push the layout, so the reference string has to cover the usual scales.

Stop is separate. `update_run_dependent_dimming` disables everything in `dimmed_while_running_` during a run, but nothing disables STOP when there is no run. Setting it to `running_` in the same function is the natural place. That relies on the function running once at start-up as well as on every run change, which I should check.

The headers need `QFontMetrics` for the legend measurement and `QScreen` for the available geometry. The declaration of `fit_to_screen` goes in the header with a comment saying it never exceeds the free area.

The tests should use a 1366 × 728 area, a 768-high screen less a task bar, with the 16-channel simulated board connected. First, after `fit_to_screen` the window is within the area minus 16 × 40. Second, the key widgets are shown whole rather than hidden, clipped or outside the window: the message tabs, the LEDs, the counters, the run type, the display switch, the graph, and every channel's legend and LED. Third, every other named top-level window opens within the screen. Fourth, clicking FFT twice leaves both the switch's position and the graph's width unchanged. Fifth, Stop is disabled with no run and enabled once Start is triggered.